A job with more than one phase, such as erasing a memory and then programming it, currently shows a single progress line with no name for the phase. At the end the summary covers only the last count. The earlier phase's work disappears, and nothing says whether any packets had to be resent. A single block is also reported as "1 blocks". The progress line should name the current phase ("erase: …", "program: …") and restart its counts for each phase. The final summary should list every phase and mention resent packets when there were any. Then the user can see what a multi-step transfer actually did.

Today TProgressLine holds one unit, one start tick and one done/total pair, and Finish(completed) draws SummaryText for that alone. If a caller runs two phases through the same line, it has no way to name them or keep the first phase's result. The exposed ElapsedMs() probably existed so callers could build their own text. The simplest alternative would be a fresh TProgressLine per phase, but each Finish ends its line with a newline. I want one line rewritten in place, so the line itself has to carry the steps.

I'm adding NextStep(label, unit). If the current step saw any total (m_Total > 0), it pushes the labelled summary of that step into m_Finished. Then it resets label, unit, done, total and the start tick. A step that never advanced leaves no empty entry behind. A private Labelled() prefixes "label: " only when a label is set, so single-step users see the same text as before. Advance wraps ProgressText in it. Finish gains a defaulted retried count, so existing calls still compile. On completion it joins the finished steps and the current one with "; ". When retried is above zero it appends "N packet(s) sent again", using the singular for one. ElapsedMs goes away because the summary now reads TicksSince(m_Start) directly. Any caller still using it needs a look. The header also needs <vector> and the new members. SummaryText gets the "1 block" singular as well.

Tests should check the following. An unlabelled single step gives the old summary text. Two steps produce "erase: …; program: …". A step with no Advance is skipped. Retries of zero, one and several read correctly. Counts and elapsed time restart on each NextStep.